The plug-in parameter tests check ids, names, plain ranges, plain defaults and smoothing times, but nothing checks what the host actually works with: normalised defaults, step counts, and the plain/normalised conversion in both directions. Nothing checks either that a 30 ms smoothing time becomes the right number of samples once the smoother is prepared. A wrong range or kind could ship with every existing assertion still passing. Separately, the framework's parameter description type and its accessor are being renamed (the accessor becomes `def()`), so the existing tests must keep compiling and passing against that.

The existing test walks the full host-ordered list: per side, the band faders, a level and an EQ switch, then the shared top-level controls. For each it checks id, name, min, max and plain default. For bands it also checks the unit and `smoothing_ms` through `param->spec()`, and for levels `smoothing_ms` alone. It ends by building a `pfw::ParamMap` to rule out id collisions. All of this stays in plain units. What a host sees goes through `default_normalized()`, `step_count()`, `to_normalized()` and `from_normalized()`, and none of those are exercised here.

The framework is renaming `ParamSpec` to `ParamDef`, and `Param::spec()` becomes `def()`. The accessor is what this file calls, so the four uses (band unit and smoothing, level smoothing, top-level smoothing) move to `def()`. The checked values stay the same: " dB", 30 ms and 0 ms. Other test and plug-in sources that call `spec()` probably need the same edit, and I still need to look for them.

For the new coverage I'll write one table-driven test over `pfw::Param*` rather than repeating blocks per parameter. Each row gives the expected normalised default, the step count, and one plain/normalised pair. I check that pair both ways with `EXPECT_DOUBLE_EQ`, so a wrong range fails in both directions. I tag each failure with `param->id()` so it is clear which row broke. The rows cover each kind that matters:
- A left band: ±12 dB, default 0, so 0.5 normalised with no steps, and 6 dB maps to 0.75.
- The right level: default stored as a float, so I compare against `static_cast<double>(0.5514f)`, the same as the existing test does; 0.25 maps to itself.
- The left EQ switch and power: default on, so 1.0 with one step.
- Mode and xfmr: one step, defaulting to 0.
- OS: two steps, defaulting to the middle, with plain 2 at normalised 1.
- Xsat: four steps, defaulting to the middle, with plain 1 at 0.25.

A mistake in any kind's step count or range shows up as a distinct failure.

The second half checks smoothing length. I prepare `smoother()` at 48 kHz with `def().smoothing_ms` and expect `steps()` to be 1440. Thirty milliseconds at 48 kHz is exactly 1440 samples, so a rounding choice in the smoother cannot make the number ambiguous. I pick samples from different places: left `bands[5]`, right `bands[28]` (the last band, before level at offset 29) and the left level. That shows the smoothing time is not set only on the first band or one side. Calling `prepare` here touches state the audio thread normally owns. That is fine in a single-threaded test on a fresh `PluginParams`.

The test therefore pins down the host-facing contract: normalised defaults, step counts per kind, the linear mapping of each range, and a smoothed parameter turning its 30 ms into 1440 steps at 48 kHz.